The test file for the world model's obstacle queries does not follow one brace and comment layout. Its `for` loops put the opening brace on its own line, and the trailing comments in the detour table are padded with two spaces before `//`. Other sources in the project have the same kind of drift: empty braces, short functions spread over several lines, and unsorted includes. I want every file to follow one style, so that diffs show only real edits and reviews do not get stuck on layout. No behaviour should change.

Right now each case-driven test in this file walks its table with a range `for` or a counted `for`, and the opening brace sits alone on the next line. That covers WhatDoesNotCountAsAnObstacle, DetourSideFollowsWhereObstacleAndTargetLie, PointBesideALine and BallOnASegment, plus the angle sweep in DetourPointIsAlwaysOneMetreFromTheObstacle. The TEST_F bodies, by contrast, already open their braces on a new line. The detour case table puts two spaces before each trailing `//` comment, and the extra spacing on the shorter rows keeps the comments in one column.

None of this is a logic problem. The trouble is that the layout was written by hand and differs across files. The neighbouring test file already writes loops as `for (const Case& c : cases) {`, while this one doesn't. The house convention that emerges is: functions, classes and structs open their braces on a new line, and control statements keep the brace on the same line. Comments get a single space before `//`, and short one-statement functions collapse onto one line. I would rather apply that rule mechanically across the project in one pass than patch files one at a time. A hand pass would drift again the next time someone edits.

For this file that means two edits. Every loop gets its brace on the same line. The TEST_F bodies stay as they are. In the detour table the longer rows get exactly one space before `//`, and the spacing on the shorter rows is re-derived so the comments still line up. Nothing in any expression, literal or expected value moves. The PointBesideALine table already packs two cases on one line, and I leave it as the formatter lays it out, not re-splitting it by taste.

The same pass has to touch other files for consistency. Empty constructor bodies become `{ }` in the vector and circle classes. One-line helpers such as Finite, SideStepCode, getDistanceTo, length, cosineOf and the hex helpers are folded onto a single line. The anonymous namespace gets a closing `// namespace` comment. Include blocks are sorted, with project headers before system headers in the order the sorter produces. A stray blank line after `public:` in the world model header goes, and a wrapped SolveLocalization declaration is joined now that it fits the line limit. Sorting includes is the one edit that could in principle matter. If a header quietly relied on an earlier include, the new order might break the build. So I will rebuild everything and fix any such header to include what it needs rather than reorder by hand.

I considered leaving test files out and formatting only production code. But the tests are where the loop-brace style is most mixed, and excluding them would keep the inconsistency I am trying to remove. I also considered only aligning the trailing comments. That is fragile, though: the next case added to a table would break the alignment again unless the formatter owns it.

Since behaviour must not change, no new test is needed. What I should pin down is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is the real guarantee that the style will hold going forward.